When a save that rewrites an archive is killed partway through, its temporary copy stays in the archive's folder indefinitely. Nothing ever cleans these up, so repeated crashes can pile up large leftover files. The next save of that archive should remove leftovers from processes that are no longer running. It must not touch a copy that a running process is still writing, or temporary files that belong to other archives.

Today AddFiles writes into a work file named by TemporaryPathBeside, which is the archive path plus ".tarvane-<pid>-<count>.tmp", and then swaps it into place. If the process dies first, that file is orphaned, and no code looks for it again. The name already carries the pid of the writer. So before picking a new work name, I can list the archive's folder and keep only non-folder entries that begin with the archive's file name plus ".tarvane-". For each, I parse the digits up to the next '-' and probe that pid with kill(pid, 0). I delete the file only when kill reports ESRCH. Any other outcome means the process may still be alive, or the name is malformed, and then I leave the file alone. Matching on the exact prefix keeps Other.mpq's files out. Counting the removals gives the test something to check.

The test needs a pid that is certainly dead. Forking a child that exits at once, then reaping it, gives one. The folder should then hold a stale file, a live one made with the current pid, and another archive's leftover. Only the first must go. The test also hands the live file to RemoveFileInBackground, and that is asynchronous, so the test needs a way to wait for the background remover to go idle. That means tracking a busy flag and signalling an idle condition in the worker. Another test helper that lists folder names should wait the same way.